On small displays the carry/borrow caption shown by the carry scratchpad can overlap the top of the problem card. The caption keeps its font size while the layout scales down. It should always sit fully above the card so the card stays readable.

Right now showCarryScratchpad moves lblCarry to a fixed scaled position: x is 725 for subtraction and 625 otherwise, and y is scaled(85, s). The carry boxes are placed with scaledRect. Everything scales with program.screenScale except the caption's text, which keeps its font. So on a small display the label's height stays much the same while the gap between y 85 and the card shrinks. The bottom of the label then runs into the card.

I'll keep 85 as the preferred top, but clamp it so the label's bottom ends at or above the card's scaled top: take the min of scaled(85, s) and scaled(cardTop, s) minus lblCarry->height(). I'm adding a named cardTop of 100 for where the card starts. I could shrink the font or move the card instead, but that changes the rest of the layout. Clamping only touches the caption. The clamp relies on the label's height being right when it is moved, so I should check that the height is final by then, probably set by its font or an earlier adjustSize. On large scales the min keeps the old position. A test should set a small screenScale and check that the label's bottom is at or above the card's scaled top. It should also check that the default scale still places the caption at scaled(85, s).